Saving a large table as CSV or tab-separated text runs with no sign of how far along it is. A table of a million rows can take a noticeable time to write, and the user cannot tell whether the save is moving or stuck. Binary workbook saves and loads are gaining progress reporting, and delimited-text saves need it too. The save should report how many rows are written out of the total while it runs.

Today saveDelimitedText opens a ReplacingFile and hands forEachPiece a sink that writes each filled buffer. forEachPiece builds rows into a buffer of kPiece bytes and writes them through writeRow, which table.forEachRow calls for each row from 0 to rowCount. After that it writes the empty rows asked for beyond the table's own. None of these steps tells the caller anything. The other saves and reads are taking a FileProgress, so the fix is for saveDelimitedText to accept one and pass it down to forEachPiece.

Rows are the natural unit here, because writeRow already runs once per row. I count rows in writeRow and call the progress with rows written against rowCount. Calling it for every row would add a std::function call per row. On a million rows, and if a cancelling GoOn sits behind it, that could be costly, so I report every kRowsPerReport rows. The total is rowCount clamped at zero, since a negative rowCount makes no sense as an unsigned total. The parameter defaults to an empty FileProgress, and the check is skipped when it is empty, so writeDelimitedText to a stream is untouched. The padding rows past the table probably still need counting too, if they go through writeRow.

Cancellation should work by the progress callback throwing. ReplacingFile is then destroyed without commit, so the old file is probably left intact, but that still needs checking. A test should pin down three things. Reports come at multiples of the interval, with the total equal to rowCount. Nothing is reported for fewer rows than the interval. A throwing callback leaves the target file unchanged.